Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some aligned initializer lists have padding that no longer lines up, and in a few places include directives are out of alphabetical order. One of these is a file that writes a sample goods workbook and supplies the matching import choices. The code should be reformatted so that it matches what the project's formatter produces, with no change in behaviour. This keeps later reviews focused on real edits instead of whitespace noise, and it keeps format checks from failing.

In this file, `writeWorkbook` builds the 11-entry `header` array for Sheet1. The array is split across two lines unevenly, with seven names on the first and four on the second. The call that writes the "B%1" code cell, zero-padded to six digits, is one long line well past the width the rest of the code keeps to. `goodsChoices` returns its thirteen control-to-column pairs packed two per line. The hand padding between pairs is inconsistent, and the lines holding the longer pairs, such as cbbSpInPrice/预设入库价 and cbbSpOutPrice/预设出库价, run very long. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

My plan is to let the project's clang-format settings decide the layout rather than pick one by hand. The other files I am touching show the target style. Long function signatures are rewrapped to fit the column limit. Short bodies such as `goodsHeader` collapse onto one line. Includes are sorted alphabetically, so "engine/..." comes before "windows/..." and "support/..." sorts ahead of "windows/...". Brace lists either align into columns or break one element per line. For the header array, the formatter aligns the names into six columns, six on one line and five on the next. The long code-cell call breaks after the column argument, and its continuation is aligned under the first argument. For `goodsChoices`, the pairs no longer fit cleanly as columns, so the formatter puts one pair per line. That layout is also the easiest to scan when someone looks for a control name.

An alternative is to hand-tune the old two-per-line grid so it fits the limit. I'm rejecting that because the next formatter run would undo it, and the drift would come back.

The main risk is changing content by accident. The header strings, their order, and the count of 11 in the `c < 11` loop must stay exactly as they are. All thirteen choices must keep their keys and values, including "0)全部" for cbbSpClass and "启用" for cbbSpState. The zero-padding arguments to `arg` must be kept too. Only whitespace and line breaks should change. Sorting includes could in principle affect a header that depends on include order, so I want the build to confirm that nothing depends on the old order.

Since behaviour does not change, no new test is needed. The existing import tests, which build sheets with these headers and run `MasterImporter` with these choices, should still pass. The expected row counts and values they check cover that the reformatting kept everything intact. Running the formatter in check mode afterward should report no differences for these files.